The measuring window heads itself only with "Aufmaß" and the order number. Users cannot see whose record they are measuring, and that makes mix-ups easy. The header should also show the customer in one line: company, name and city, with empty parts left out. Saving lines should also refuse a data folder that is a symbolic link. It should not write through it or create it there.

Right now the header of MeasuringWindow gets only orderNumberOf, which reads [TEdit] OrderNumber from the record's INI. The customer details sit in the same INI file under [Data]. I'll add a reader beside orderNumberOf that takes Firma, Name and City and trims each value. It drops the empty ones and joins the rest with ", ", so a record with only a name doesn't show stray commas. The window constructor then takes this string as a new argument. It appends " – " plus the HTML-escaped customer only when the string is not empty. The one caller in main also needs updating. I read the customer in this small helper rather than inside the window, because the window should only receive finished strings the way it already gets the order number.

In saveLines the folder check calls isDir, and isDir follows links. A link pointing to a directory therefore gets written through. I strip trailing slashes first, because dataFolder comes in as "…/id/" and the link test needs the bare path. If the path is a link, I throw a ZError naming it. Tests should pin down the joined customer string with gaps, and that a linked data folder throws and leaves its target untouched.